The trailing comments in the Timings struct don't line up. The httpsInactivity line is longer than the others and pushes its comment one column further right, so the column is ragged. The comments should sit in one straight column so the block reads cleanly. Values and meaning stay the same.

In Timings, each duration member carries a trailing comment saying what it governs. Most of these comments start in the same column. httpsInactivity{20'000} is the longest declaration, and its comment lands one column to the right of the rest. The mismatch probably dates from when that member was added without realigning its neighbours.

I could shorten the name, but that would touch every caller of httpsInactivity just to fix a cosmetic problem. I'll align to the longest line instead and add one space of padding before the comment on peerRequest, storeCycle, retry, httpsTotal and copyCheckmark. The values (40'000, 20'000, 40'000, 25'000, 1'800) and the comment text stay exactly as they are. Because this is whitespace only, behaviour doesn't change and no test is needed beyond confirming the file still compiles. If the project runs a formatter with comment alignment, its settings are worth a look so this doesn't drift again.